Several calculator dialogs each declare their own copy of a focus-stop struct and repeat the same loop. That loop records which input edit has focus and recomputes when an edit loses it. The duplication should be folded into shared code, so each dialog states its inputs once and the behaviour stays identical.

Today the L-match dialog (and the ladder filter dialog likewise) defines a local CFocusStop with nId and nTracker plus a kInputs table. Its constructor walks that table and registers two notifications per edit. SetFocus stores the stop's tracker value in m_nFocus. KillFocus resets m_nFocus to 0 and calls Compute(). The loop body is the same in both dialogs, and any tweak would have to be made in each copy. I'll move CFocusStop to a shared place and add a TrackFocus helper on the base, probably CCalcDialog. It takes the table, a reference to the tracker member, the value to store on focus loss, and the callback to run afterwards. Passing the reset value and callback keeps the helper general, because dialogs may differ in their idle value or in what runs on blur.

The compute-button handlers stay as they are. The ladder dialog still relies on KillFocus having already computed before its click sets kComputeClicked, so the helper has to keep the order of the reset and the callback unchanged. A test should pin down that focusing each edit sets its tracker number and that blurring resets m_nFocus to 0 and recomputes. Every other dialog that still carries its own copy of the struct needs checking too, because a leftover local CFocusStop would clash with the shared one.